Today the chart window exposes public std::function members for every other-subsystem window its action panel opens, plus "Back to Patient List", and whoever wires the chart fills those members on that one instance. As a result, a chart built on its own lacks those windows. Window-opening hooks should live in one place owned by the application state, so that each subsystem supplies the windows it answers once and any window can reach them.

Right now frmFinal carries ShowPharmacyRequest, ShowCSREntry, ShowChargingEntry, ShowPostDiet, ShowDischargeOrder, BackToPatientList and similar members. They are filled per chart instance, for example by installChartTabs and by the lead's wiring. That ties cross-subsystem navigation to a particular chart object. It also means tests attach to the chart itself. I want AppState, the header I'm touching, to own a HookRegistry with a hooks() accessor. The keys live in ChartHooks.h and MainWindowHooks.h, and each subsystem's install function sets the hooks it answers. I'm adding a member instead of a global, so the registry's lifetime follows the AppState and tests get a fresh one per app.

Other places have to follow. installChartTabs sets hooks::ShowPostDiet on app.hooks() and calls installDischargeDialogs(app). The action-panel handlers probably need to look hooks up through the registry, and that still needs checking. Tests switch from assigning c.ShowChargingEntry to hooks.set(...). A test should confirm that each action button reaches the hook set in the registry. It should also cover what happens when a hook is unset, which I still need to look at.